The main window does not follow screen scaling. When it is dragged onto a monitor with a different DPI, or runs above 96 DPI, its fonts, images and controls stay at their old size. The minimum window size and the combo box item height are fixed pixel values, so text gets clipped. Everything should scale with the screen the window is on.

Today TMainForm's WndProc sets ptMinTrackSize in WM_GETMINMAXINFO to a fixed 500 by 390 pixels. WM_MEASUREITEM gives every owner-drawn combo box item a hard-coded 19 pixels. WM_DPICHANGED is not handled at all, so a move to a screen with another scale leaves the layout at the old size. I'll keep the minimum as values at 96 DPI and scale them through fDisplay.S. That member lives on the form and will also be handed to the detail page, so there is one source of scale. The minimum height goes up to 420; the scaled layout probably needs that room, though I should confirm it. The combo item height comes from fOptions->ItemHeight(), which presumably derives from the current font. That way it follows both DPI and font choice instead of being a second magic number.

For WM_DPICHANGED, LOWORD(wParam) carries the new DPI and lParam points to the suggested RECT. I'll pass both to a DpiChanged method that rebuilds fonts and image lists, re-lays out the controls and moves the window to that rect. The tests should check that every text fits its control in height as well as width. They should also check the tool bar image size at 96, 144 and 192 DPI, and that the hex grid's columns fit at the window's scale.